The movie decoders open media paths as given, so a folder name such as "http:x" or "pipe:0" is read as a protocol, and references inside a movie can reach beyond local files. The soundtrack decoder already guards against this in its own code. Every path that opens a movie should get the same local-file-only handling.

Right now DecodeSoundtrack builds its own protocol whitelist holding only "file", puts "file:" in front of the path, and calls avformat_open_input directly. The shared helper OpenMediaFile in the port header passes the raw path with no options, and LibavDecoder::Open and CompositeDecoder::Open both call it with path.c_str(). So the protection lives in one caller, and the other decoders do without it. I'd rather not copy the dictionary code into each decoder. I'll move it into a header helper, OpenLocalMediaFile, that takes a std::string and returns a FormatContextPtr.

DecodeSoundtrack calls that helper and never runs avformat_find_stream_info. It probably doesn't need it before av_find_best_stream, so I'll keep it on the bare open to leave its behaviour as it is. OpenMediaFile becomes the helper plus the stream-info step, takes a std::string, and the two decoder callers stop calling c_str(). The header needs <string>. A test should open a real local file whose name has a colon prefix like "http:x" and check that every decoder opens it as a plain file.